The fast path that calls a module-made class's own method skips the attribute lookup. Yet every call still goes through out-of-line functions in another translation unit to check the version tag and the instance dict, so the compiler cannot fold these checks into hot callers. These small checks should inline where they are used.

Today the .cpp file defines type_version, KnownClass::is, KnownClass::finds_own and call_own_method. The header only declares them. Each call through call_own_method with a non-null own therefore costs a call into this file, then another into finds_own, then into is, and, for the remembered class, into type_version. It pays all of that just to compare a pointer and a version tag and look up the name in the instance dict before deciding whether to call the native function directly. These are the hot paths the shortcut exists for, so the call overhead works against its purpose. I am moving all four bodies into the header, making type_version and call_own_method inline and is and finds_own in-class definitions. remember stays out of line, since it runs once and needs PyUnstable_Type_AssignVersionTag.

In the header, type_version has to be defined before the struct, because is uses it. Its comment about the single read of tp_version_tag moves with it. The header now needs whatever declares call_native, call_method, raise and Ref. I still need to check that it includes them. Behaviour must not change: finds_own still returns true only for an exact instance of the unchanged class whose __dict__ lacks the name. Tests should pin down that subclasses, patched classes and instance attributes still replace the own method.